When a click handler on an image throws, the error escapes through Qt's event loop instead of reaching the exception display that other errors go to. Image clicks should behave like other control events: connected by the form's event name, with anything a handler throws reported in the exception display.

Today TImage overrides ConnectEvent. It accepts only the name "OnClick" and connects its Clicked signal to a lambda that calls the handler directly. Both a mouse release inside the box and the accessibility press action (queued, so the screen reader's request returns first) emit Clicked. Nothing catches what the handler throws, so an exception unwinds through a Qt slot. I want a single entry point, Click, that emits the signal inside Fire, which I take to be the TControl helper that hands exceptions to the exception display. Both the mouse path and the queued accessibility path then call Click. The queued path matters most, because its handler runs later, outside any caller that could catch.

I am also renaming the signal to OnClick so it matches the name the form description uses. The per-control ConnectEvent mapping then probably becomes unnecessary, as long as the loader can find events by signal name. That needs a check, along with whether the Q_INVOKABLE constructor is still required once it is gone. Clickable has to test OnClick, and the include of utility is no longer used. A test should connect a throwing handler, click through the mouse and through the accessible press, and confirm that the error reaches the exception display. It should also confirm that Clickable turns true once something is connected.